Several things in the launcher's window get in the way of players. A double click on "Désinstaller" uninstalls on the first click, and the second lands on the "Installer" that replaces it, so the game installs again. A failed install throws the whole window onto the failure screen instead of staying on its card. A cancelled download's data is invisible and can't be resumed or removed. Keyboard use is poor: nothing is focused on a screen, Escape does nothing, Enter does not sign in, and after signing out the keys overwrite the kept address. A notice shifts the form, and growing or focused cards can end up out of view.

Today `View::enter` clears the password, then sets `focusEmail_` whenever the screen is the sign-in form and leaves no button focused. After signing out the address is kept, so selecting it means the next keys replace it. `View::keys` returns at once on the sign-in form and only handles Tab, plus Enter or Space on whatever has the focus. On the failure screen a player therefore has to press Tab before Enter does anything, and Escape is ignored everywhere. I want the email focused only when it is empty and the password focused otherwise. The screen's primary button should be focused on entry: retry on Failed, back on Registered. Enter on the form should sign in, Escape should quit from Failed, go back from Registered, and close a card's question in the library. The existing keyboard test loses its "nothing has focus yet" steps and instead checks that retry is focused from the start.

The double click is the worst of these. "Désinstaller" sits exactly where "Installer" appears after the uninstall, so the second click of a double click presses a different button. I do not want to debounce every button, because a double click on a button that stayed the same should still count as two clicks. The core turns the second one away while the game is busy. So the rule is narrow: a button whose meaning changed under the pointer ignores presses until the double-click interval has passed. Other tests that click a link right after it came alive, or a card button right after it changed, need a `pause()` helper. It advances one frame with a one-second `DeltaTime`, which stands for a player's pause longer than the interval. The confirming button should also look destructive: drawn in `palette::errorText`, not `palette::accent`. A `drawn` helper scans the draw lists' vertex colours inside a rectangle to check that.

Failures move onto the card. The core now carries `Err` and `Kept` per card, and `settle` works out what a download left behind. A card with an error shows the error on its own line in the error colour and gets taller. Its button reads "Réessayer" and acting again calls `Act`. The edge case is a card whose button does nothing, like "En jeu": it keeps its label, with the error still shown. A game not installed whose download kept data offers "Reprendre", and its link reads "Supprimer". That link asks the same in-card question as uninstalling, and confirming calls `Uninstall`.

The notice on the sign-in form should have a fixed line reserved: 16 dp, a 14 sp line, then 28 dp before the button. That way a one-line notice such as `core::ErrMissingCredentials` moves neither the password field nor the button. The old test asserted the opposite, that the notice pushed the buttons down, so it gets replaced.

Scrolling has two cases. When the player starts an action, the view remembers that card (`reveal_`). As the card grows a progress line and "Annuler", the list scrolls so the card stays between the header and the lower edge, 600 − 28 in the test window. If the player scrolls the wheel in the meantime, that intent wins and the cards above stay put. Separately, Tab moving the focus past the list's edge should scroll the focused widget into view, so a flag records that the focus moved.

Tests should pin each of these down: the double-click sequence, with presses ignored until after `pause()` and a plain double click counting twice; a table of screen, key and expected call or close; the failed, running and kept cards; the fixed notice line; the kept address with the password focused; the grow-into-view and player-scroll cases; and Tab through 40 cards, with the focus ending on the eighth card's button and every focused widget staying inside the list.